Exporting a picture as "out.jpg" or "out.png.txt" writes BMP data under that name. The file's contents don't match its name. The export should write PNG for .png and BMP for .bmp or a bare name, in any letter case. Any other extension should be refused with a clear message, and no file written.

Right now writePictureFile chooses the format with isPngPath. That is only a case-insensitive "ends with .png" test, and anything that fails it goes to writeBmpFile. So a name with an unknown extension quietly gets BMP bytes. I want one place that decides the kind to write from QFileInfo::suffix. A png suffix means PNG. An empty suffix or bmp means BMP. Anything else throws an Error that names the extension and the file and suggests .bmp or .png. I'm leaving isPngPath alone, because readers probably still rely on it, and reading is a separate question from writing. Using suffix() means "out.png.txt" has the suffix txt, so it is refused, which is correct.

Also, the save dialog currently forces the default suffix on, so the filter the user picks has no effect on the name. That dialog should add the extension of the selected filter to a bare name, and start on the filter that matches the proposed name. Tests should cover png and bmp in mixed case, a bare name, jpg refused, png.txt refused with the exact message, and that no file is written when the name is refused.